The pointer-to-member declaration and the `kInner` table in the reward panel code are formatted differently from what the project's formatter produces. Each formatter run therefore keeps flagging or rewriting these lines. Bring them in line with the formatter's output so formatting checks pass cleanly.

The `InnerPlace` struct declares its member pointer as `platform::Image RewardControls::* img`, with a space after the `*`. The formatter wants that written as `RewardControls::*img`. Separately, the column alignment the formatter computes for the two-per-line initializers in `kInner` differs from the current padding too. Those entries currently carry one extra space of padding before the second item on each of the first two rows. This is whitespace-only. The member-pointer type, the five entries, and their coordinates (160/1.3/28/30 for `Img_yan`, and so on) all stay exactly as they are, so behaviour can't change.

I'm not going to hand-tune the padding. Any hand-tuned alignment gets overwritten the next time someone formats the file, which just brings the churn back. Rerunning the formatter on this file and keeping its output is the stable fix. Nothing else needs a behavioural test. A clean build plus a formatter check that reports no changes for this file is what should pin it down.